The option parser crams whole if/else chains onto single lines, for example `if (v == "auto") o.backend = ...`, and the `--jobs` range check with its `Bad(...)` call also sits on one very long line. This breaks the layout the rest of the file follows and is hard to read and diff. Reformat these branches to match the surrounding style. Behaviour must not change.

In `ParseOptions`, the `--backend` branch maps "auto", "cpu", "opencl" and "cuda" to the matching `Backend` values. Anything else calls `Bad` with "expected auto, cpu, opencl or cuda". The `--jobs`/`-j` branch rejects values that fail `ToInt` or fall outside 1 to 256. Both currently put the condition and the statement on the same line, and the jobs check runs well past a normal line width. The neighbouring code, such as the `--frames` and `--set` handling, uses one statement per line, so these spots stand out. They are probably what a formatter would flag.

I only want to move each controlled statement onto its own indented line under its `if` or `else`. I'm leaving out braces because adding them would be a bigger style decision than this cleanup needs. The conditions, the order of the comparisons, the error strings and the 1–256 bounds all stay exactly as they are, so no behaviour or test expectation changes. Existing parser tests for invalid backend names and out-of-range job counts should keep passing unchanged. Nothing else needs touching.